The simulator's upgrade section offers no way to make the simulated devices reject a verification and ask for the upgrade to be sent again. Without it, the retry path of the firmware upgrade cannot be exercised. A scenario file should be able to set how many verifications ask for a resend, and keep that setting when saved.

Today load() reads only ackDelayPolls (defaulting to 2) and versionAfter from the "upgrade" object. save() writes ackDelayPolls every time and writes versionAfter only when it is non-empty. The simulator is gaining a fuller boot-loader model, with a verification step and a verifyRepeats_ member counting how many verifications ask for the upgrade again. That count needs to come from the scenario file like the other upgrade settings. I read a "verifyRepeats" key as an integer with a default of 0, so existing files behave as before, with no repeats.

When saving, I mirror the versionAfter pattern and write the key only when the value is above 0. That keeps files that never used the feature unchanged when they round-trip. A negative value in a file is probably treated like 0 by the verification logic, but I should check that. A test should load a file with verifyRepeats set and confirm it survives save and reload. It should also confirm the key is absent from the saved file when the value is 0 or missing.